Reading a file that someone else may have left in our way fails outright once it passes the size limit. For a crash report that is the wrong outcome, because its opening part is what matters. Callers should be able to ask for the first bytes up to the limit instead of getting an error. The existing refuse-when-too-long behaviour must stay the default.

Today `read_regular_file` stats the opened file and returns `too_large` ("file larger than N bytes") when `st_size` exceeds `max_bytes`. Then `read_to_end` fails the same way if more bytes arrive than the limit allows, which covers a file that grew after it was measured. FIFOs, devices and folders are refused before any read. A crash report over the limit is therefore lost entirely. I am adding a parameter rather than making callers read a prefix themselves, so the checks that refuse anything irregular stay in one place. An enum with `Refuse` as the default keeps existing callers of `read_regular_file` unchanged.

With the head-keeping mode, the up-front size check is skipped. When a chunk would overflow, `read_to_end` appends only the remaining room and stops. That gives exactly `max_bytes` even when the limit falls mid-buffer. The test should pin this down: a 4-byte file and a 100,000-byte file with a limit of 3 each give "abc"/"bbb", while FIFOs in both modes and /dev/zero in the head-keeping mode are still refused.